If a user makes the settings file read-only, saving the app's settings silently undoes that. QSettings puts a fresh file in place, so the user's own read/write/execute choice for the owner is lost. The owner's permissions on an existing settings file should survive every save, so a read-only file stays read-only.

Right now writeThrough first makes the folder private by hand with vsp::ensurePrivateFolder. It then calls m_settings->sync(), records an AccessError in m_writeFailed, and calls keepPrivate(). The sync probably writes a new file and moves it over the old one, so the new file gets default owner bits, not the ones the user set. keepPrivate seems to deal only with group and other access, so it does not bring back a read-only owner mode either.

I will take the file name before syncing and note whether the file exists. I will also save its owner bits, meaning ReadOwner, WriteOwner and ExeOwner masked out of QFile::permissions. After sync, if the file existed before and its owner bits now differ, I will set them back with QFile::setPermissions. I will do this before keepPrivate, so the group and other handling still runs last. I skip it when there was no file before, because a new file has no owner choice to keep. I keep only the owner bits, since group and other stay up to keepPrivate. A test should make the settings file read-only for its owner, save a change, and check that the owner bits are the same afterwards. A second test should check that a newly created file still gets normal permissions.